The logging screen's neighbours ask whether graph acquisition is running, and stop it, through a process-wide sensor panel global. Other graph code is moving that panel state into the graph model. These queries should read and reset the state of the graph they serve, so that each services instance is independent and tests need no global cleanup.

Right now graphAcquisitionRunning compares the global mon::sensorPanel.Now_Getting_Data with -1. stopGraphAcquisition first calls startStop on services_->graph() if it is running, and then sets that same global to 0. The forms, the acquisition loop and its tests are switching to the panel held in the graph model's run state. If this class kept using the global, it would read a flag that acquisition no longer writes. So I'll make both methods go through services_->graph().model().run.sensorPanel. The object already holds services_, which makes this the natural route, and it means the class needs no extra injected reference. The -1 and 0 values stay the same.

In the logging reset test, the panel should come from the services object under test. That test can then set Now_Getting_Data to 0 and to -1 and check what graphAcquisitionRunning reports each time. It no longer needs to reset the value afterwards, because the state dies with the services instance. I should also check any other remaining users of mon::sensorPanel.